Several source files no longer match the project's formatting rules. Long lines run past the column limit, namespace braces sit on the wrong line, and alignment drifts. These files should be brought back into line, with no change in behaviour, so later changes keep clean, reviewable diffs.

The Microsoft entry in the provider list inside oauthProviders() packs its host, port, the integer 2, the client ID macro and the empty trailing member onto one line. The name sits on the id's line too. That long line breaks the formatter's limit. Across the project the same drift shows up in other places: namespace opening braces on the same line, misaligned trailing comments in the token account struct, an under-indented continuation in a tab-order list, and chained ternaries with extra padding. The fix is simply to let the formatter's output stand, with one item per line where a braced list no longer fits.

I am not reordering or regrouping the entry's values. The order of the aggregate initializer has to stay exactly as it is, or the wrong value ends up in a field. The Google entry stays as it is because it is not over the limit. There is nothing new to test beyond a build and the existing suite. A useful check is that running the formatter again leaves every file unchanged.